The player picks tracks by mood and rating, but the user cannot ask why the current track was chosen, and the app has no option to learn from skipped tracks. The main menu should offer both: a "Why this track?" command and a checkable "Learn from skips" toggle. These make the picks easier to understand and to shape.

The test MainMenuOffersEveryCommandOnce collects every command id from the English IDR_MAINMENU resource. It checks that the sorted list matches a fixed expected set, so each command appears exactly once and nothing is missing. The new ids are ID_WHY_THIS_TRACK (1790) and ID_LEARN_FROM_SKIPS (1791), and they go into the menu resource. On the window side, RegisterWhyThisTrack registers the handler. ApplyCommandStates makes ID_LEARN_FROM_SKIPS checkable like ID_VOICE and sets its check mark from model_->LearnFromSkips().

Once the menu resource has these two items, this test fails unless they are in its expected list, so I add both ids there. I put them at the end of the list because both lists are sorted before the comparison. The test still catches a duplicate entry, for example if the toggle were placed in two submenus by mistake. Other language variants of the menu probably need the same two items, and that still needs a check.